Every NumPy array passed to the backtest entry points is copied into an owned vector before the engine runs, even when it is already a contiguous, aligned array of the right dtype. For single, options and pairs backtests over long series this means a dozen full copies per call, costing both time and memory for nothing. Such arrays should be read where they lie whenever that cannot be told apart from a copy. Results must be identical and inputs must never be modified. Strided, reversed or unaligned arrays, and cases where caller code could run after an array is read, should keep today's copy behaviour.

Today read_1d checks dimensions and dtype through check_array and then always copies. When the stride equals sizeof(T) and the pointer is aligned, the copy is a single block; otherwise it is an element-by-element memcpy in logical order. The engine therefore never touches Python memory. That is simple, but entry points like run_single_backtest and run_pairs_backtest take many Series<double>, Series<int64_t> and BoolVec arguments and copy each one, even though the body only reads them while holding the interpreter lock.

I plan to split the copy into copy_1d and pull the layout test out into contiguous_aligned. Next to read_1d I add read_arg, which returns an ArrayArg. It is a view that holds a PyRef to the array when the caller passes in_place and the layout allows it, and a copy otherwise. The From specialisations for ArrayArg<double>, ArrayArg<int64_t> and BoolArg take that flag, and From<optional<T>> forwards it. The Series converters stay, because the batch functions release the lock and some records keep their data after the call. Those must keep taking copies. I am not switching everything to views for the same reason.

The hard part is choosing when a view is safe. Holding a reference keeps the array object alive but not its contents. If Python code runs after the array is reached, it could write into the array, reshape it, or free its block with resize(refcheck=False). A copy would not see any of that, but a view would, or worse. So the view is only taken when every later argument's conversion is quiet: no __float__, __index__, __getitem__ or warning can run. That decision comes from the types of the later arguments alone, which runs nothing. The quiet rules live with the converters in the header. The part I need here is detail::numpy_real_scalar, which says whether a NumPy scalar converts without calling back. If NumPy's API is not loaded yet, I answer false rather than load it, since loading would run Python. Heap-type subclasses can override conversions, so they are excluded. Long doubles are excluded because narrowing one is not a plain field read. Threads that write the array without the lock race with a copy just as they race with a view, so that does not change the picture.

Other code has to follow. The bodies must not create Python objects while they read, because the garbage collector could start and run finalizers. unicode_lower currently calls PyObject_CallMethod with "lower", which makes a bound method. I change it to PyObject_CallMethodNoArgs with an interned name. The signatures of run_single_backtest, run_options_backtest and run_pairs_backtest switch to ArrayArg and BoolArg. The remaining ArrayArg entry points probably still need a check that nothing calls back mid-body. The dispatch code that computes in_place per argument still needs to be written against the Quiet checks.

For edge cases: an empty array is fine either way, since copy_1d returns early. Moving an ArrayArg built from a copy keeps the vector's block, so the stored pointer stays valid. A None for an optional array skips conversion entirely.

Tests should confirm that contiguous inputs give the same results as before. A reversed view, a strided slice and an unaligned buffer should still produce correct output through the copy path. A later argument with a __float__ or __index__ that mutates an earlier array must not change the result compared with passing the original values. The same holds for subclassed NumPy scalars, and for a call made before NumPy has been loaded.